Loading a calibration file into the controller always writes the whole file, which can take minutes, even when only a few records differ. Before a load, the comparison dialog should offer two ways to load: write only the changed records, or write the whole file. Each option should show its estimated duration. The technician's choice should be remembered for the next load, so that short fixes in the field don't waste time on a full write.

Today the compare dialog before a load offers Load and Cancel plus the "Do not show…" check box. Answer() returns only the choice and whether that box is ticked, so nothing in it says how to load. The window now weighs both loads and puts a `ways` field on the ComparisonRequest with two labelled options and which one to preselect. It also expects `changedOnly` back in ComparisonAnswer. The dialog has to render that. I'll add a "How to load" group box with two radio buttons, built only when `beforeLoad` is set and `ways` is present. When the estimate fails, `ways` stays empty, and the dialog should look exactly as it does now. The preselected button follows `changedOnlyFirst`, so the settings-backed preference opens pre-checked.

I keep a pointer only to the changed-only radio, in `changedOnly_`. Answer() reports true only when that pointer exists and is checked. With no group built, it reports false, the same way `stopShowing_` is treated, and the window ignores the answer then anyway. Two radios under one parent are auto-exclusive, so a QButtonGroup isn't needed. The group sits above the check box in the layout. Object names "LoadWaysGroup", "ChangedOnlyRadio" and "WholeFileRadio" let tests find the widgets. A test should check three things: the group is absent when `ways` is empty, the preselection follows `changedOnlyFirst`, and Answer() reflects the checked radio.